When a GIF holds more frames than Kaptiv reads, `gif-info` says so next to the frame count, and plain `gif-frames` does too. But `gif-frames --composited` only reports how many composited frames it wrote. It never mentions that the file held more. A user extracting composited frames from a long animation can think they got the whole thing. Every command that counts a file's frames should add the same note, in the same words, whenever the reader stopped at its limit. The note should also follow the actual frame limit rather than repeating a number written into the text.

Today the note is a fixed string, `BeyondLimit`, whose text spells out 256. `runGifInfo` appends it when `image.FramesBeyondLimit` is set, and the non-composited path of `runGifFrames` appends it when `facts.FramesBeyondLimit` is set. The composited path works through a `GifAnimation`, and that object keeps the width, height, colour depth, loop count and transparency from the parsed image but not the over-the-limit flag. So that path has nothing to test. Its message stops after the directory name.

I carry the flag into `GifAnimation`. It gets a `framesBeyondLimit_` member, set in `Load` from the parsed image and reset in `Clear` like the other facts, and a `FramesBeyondLimit()` accessor. The composited message can then ask for it. I also replace the constant with a small helper, `beyondLimit(bool)`. It returns either an empty string or the note, and builds the number from `gif::MaxFrames` with `std::to_string`, which means including `<string>`. That keeps the wording in one place, the three call sites read alike, and the text cannot drift from the real limit if the limit ever changes. A null `const char*` and a ternary at each caller would also work, but the limit would still be typed out as a literal in the text.

Edge cases are few. A file at or below the limit must still get no note. The composited message places the note after the directory name and before the newline, the same spot the plain path uses. A test should build a GIF of 300 one-pixel frames and run `gif-info`, plain `gif-frames`, and `gif-frames --composited` on it. Each output should contain the count 256 followed by " (the file holds more; Kaptiv reads the first 256)". The existing muybridge `gif-info` check should keep passing unchanged.